The budget execution sheet (预算执行表) currently lives in the general report-sheets module. That module includes the budget service header only to serve it, so reports code depends on budgets. The budget sheet should sit with the budget code so that coupling goes away. Exported output must stay exactly the same.

At present ReportSheets declares budgetSheet next to the analysis, account-query and cross-table sheets. Because its signature takes a BudgetReport, the report-sheets header has to include budgets/budget_service.h. The budget report window's export button calls ReportSheets::budgetSheet. So does budgetDoc in this file-modes code, which builds a BudgetService report over the month span between from and to. I want to move budgetSheet into a budgets-side header, budgets/budget_sheet.h. Then the reports header can drop the budget include, and callers pull in only the budget piece they use.

Keeping a forwarding wrapper in ReportSheets would be cheaper, but it would keep the include and the dependency, which is the thing I want gone. In this file I add the new include and call budgetSheet unqualified. That only compiles if the function is declared in the namespace this code already uses, so I need to check the new header's namespace. The report window can drop its report_sheets include altogether. I should also check that budget_sheet.h does not include report_sheets.h again. A test should build a small BudgetReport and confirm that the sheet cells (budget, actual, difference, share) match what they were before the move.